The report's gate mode names live in a switch over bare numbers, while the rest of the meter is moving to named gate modes. The names should read in gate-mode order so that a mismatch is easy to spot, with unchanged output.

Today GateModeName switches on 1 to 4 and lets everything else, including 0, fall to "Off". Elsewhere the literal 3 for Dial is giving way to GateMode::Dial, and this switch is the last place where the link between numbers and names is only implied. I want a plain array of names indexed by the mode: "Off", "Program G8", "Program G10", "Dialog", "Leq(m)". Read in order, it lines up with the enum, and "Dialog" sits at index 3, where Dial is. The trailing "Leq(m)" is one value past the enum's range that reports still name. A comment should say so, so nobody trims it.

Edge cases come down to the bounds check. Negative values and anything at or above std::size of the table must still give "Off", as the default branch does now. This needs <iterator> for std::size. A test should check each of 0 to 4 against its name, and that -1 and 5 give "Off".